Saving an address book still misbehaves in a few file-system cases, and the tests do not cover them. A book that is a symbolic link should stay a link, and its target should be written, even when every entry has been cleared. A read-only book should be neither replaced nor deleted, and the user should be told that it is read-only. A file named in an import becomes the book. Before the first save overwrites it, a byte-for-byte copy should be kept beside it, and the user told once. Something odd sitting where the lock file goes must never hang or block a save.

At present `keyOf` builds its key from `QDir::cleanPath` of the absolute path. A link and the file it points at are therefore two different books. What gets remembered about the book, and probably which lock is taken, follows the link's own name and not the file that holds the data. `readWhole` checks the path with `QFileInfo` and then opens it with `QFile` in a separate step, so the check and the open can disagree. I am moving the key to the final target of any link and routing reads through one regular-file reader. That reader reports folder, special file, too large, missing and failed as distinct outcomes, so `read` can learn that the file is missing from the same call that reads it.

A read-only book needs its own case. If the save writes a fresh file and renames it into place, or deletes an emptied book, it can replace a file the user meant to keep untouched. I check the mode bits with `stat` (`st_mode & 0222` equal to zero) rather than asking whether the process may write. Mode bits give the same answer when the tests run as root, and they capture "meant to stay as it is". In that case the save should fail with text that contains "is read-only", and the bytes on disk must stay exactly as they were.

For links, one data-driven test covers both cases. In the first row the book links to `sync/book.txt`. The test ticks and removes Anne and saves, then adds Cleo and saves again. After the first save the target must be gone (the `readAll` helper probably reports this as "<missing>"). The book itself must still be a symlink, so the next save writes "Cleo" through it. An approach that deletes the link, or replaces it with a regular file, would pass a simpler check, so the test asserts `isSymLink` after each step. In the read-only row both saves fail and the file keeps its original bytes.

For imports, the file is taken over by the book. Overwriting a file the user only meant to read in is unkind, so the first save keeps a copy whose name starts with "friends.txt.kept-". It reports this in one message that names the copy and mentions "imported". The test file mixes a UTF-8 record (Céline) with a Windows-1252 byte (José) to pin the per-record decoding that the codec now does. After the save the file must be valid UTF-8 with all four entries. The kept copy must equal the original byte for byte. A second save must say nothing, and the original book must stay untouched.

Where the lock goes, a folder, a named pipe or a link to nowhere is not another copy's lock. Opening a pipe would block forever, and a folder or a dangling link should not stop the save either. The save should fall back to the folder's own lock and simply finish. The test sets `alarm(60)` around the save so that a hang kills the run instead of stalling it, then checks that the save is Done and that both entries are on disk.

Elsewhere, the window tests get a Save-As confirmation case and an end-of-program retry case. The codec test gains rows for per-record encoding and for bare LF line ends, in line with the new behaviour. The lock selection code still needs a look, to confirm that it rejects anything that is not a regular file before it opens it.